Certificate failures on an https mail service currently come out as a bare code followed by "Error details not available.", so the POP3 reply and the logs do not say why the connection failed. Codes 12037, 12038, 12045 and 12157 should carry readable descriptions, so users can tell an expired or mismatched certificate from an untrusted authority.

Today the error text table in the session code maps a set of WinINet-style numbers to sentences and falls back to "<code> - Error details not available." for anything missing, including negative values. 12036 already has a sentence. The certificate codes do not, and the TLS tests now expect an untrusted certificate to be reported by its own code and text in the POP3 reply, the SMTP log and the log file. I am extending the existing table rather than writing new formatting for TLS failures, so every caller keeps the same "code - text" form.

The four new texts are 12037 for the certificate date, 12038 for the host name, 12045 for the authority and 12157 for the secure channel. In errorTexts_data I pin each exact string. I also keep the rows for 12032, 12035 and the negative code, so the fallback for unknown numbers stays the same. The table itself in the session source still needs the matching entries.